Every connection that has not logged in yet carries its own timer for its time to log in. Under many incoming connections at once, that means one timer per connection, each armed, stopped and restarted as the handshake goes on. I want the login time limit enforced without a timer per connection, using the relay's existing periodic look over its connections. The behaviour must stay the same. A client that does not log in within its time is refused as not logged in. A slow check on our side never counts against it. An HTTP client kept alive after a 407 gets a fresh limit.

Today the Stranger constructor sets up a single-shot QTimer, m_limit, that calls finish(Refusal::NotLoggedIn) on timeout. It starts that timer with timeLimit. The timer is stopped when the peer leaves early in socketReady, when check() hands the credentials to m_logins, when checked() accepts, and in finish(). In challenge(), after a 407 on a kept-alive HTTP connection, it is restarted if not active. That restart reuses the last interval, which is the same timeLimit.

I replace the timer with a deadline. I keep m_timeLimit and an optional m_deadline on Clock, a steady_clock. A small startLimit() sets the deadline to now plus the limit. Every place that stopped the timer resets the optional instead. The "not active" test in challenge() becomes "no deadline". The new public expireIfLate(now) calls finish(Refusal::NotLoggedIn) when a deadline exists and now has reached it. Using >= means a sweep landing exactly on the deadline ends it. The header drops QTimer and gains optional. An alternative would be one relay-wide timer aimed at the earliest deadline, but the relay already has m_sweep doing a periodic pass. Folding strangers into it is simpler.

On the owner side, welcomeStranger starts m_sweep if it is idle. sweep() keeps itself going while m_strangers is non-empty. It also calls expireIfLate on each stranger. finish() emits through report and Finished, and the handler probably removes the stranger from m_strangers. So I copy raw pointers first and iterate the copy rather than the vector. finish() already ignores a second call via m_done, so a stranger that is already done is harmless. Refusal now lands up to one sweep period late. That period still needs a look to make sure it is short next to timeLimit.

A test should cover these cases. A stranger that never sends credentials is refused with NotLoggedIn once its time passes and a sweep runs. expireIfLate with a time before the deadline does nothing. A login whose check outlasts the limit is not expired. An HTTP 407 with keep-alive gets a new full limit. A stranger that disconnects early emits Finished and is not refused afterwards.